Several exercise screens each carry their own copy of the same key forwarding to the main window. The rhythm screens also duplicate clap-by-mouse handling and resize re-layout. I want this behaviour defined once and shared, so the screens stop drifting apart and new screens get it without copy-paste.

Today TIntervalSam overrides keyPressEvent and keyReleaseEvent only to pass the key and modifiers on to Shell().FormKeyDown and FormKeyUp. TRhythmReading and TRhythmImitation do the same. They also repeat an eventFilter that turns mouse press and release into ClapDown and ClapUp, and a resizeEvent that calls ArrangeLayout once Rhythm and tmpLabel_Info exist. I'll move key forwarding into TExerciseBaseClass, guarded by a per-screen opt-in, and fall back to QWidget's default otherwise. Forwarding for every screen would change the ones that don't forward today. Resize moves there too behind a LayoutReady check. Clap watching goes into tClapExercise.

In this file, the constructor sets the opt-in and the two overrides go. Its header declarations must go as well, and TAkkord needs the opt-in. One header keeps its own keyReleaseEvent, since that release also clears KeyHeld. I still need to check it chains correctly. A test should confirm that a key press on TIntervalSam still reaches FormKeyDown with the same modifiers.